When the game archive's directory contains one file entry whose bytes run past the end of the archive, the whole archive is rejected, and every other file in it is lost. Only that one entry should fail, and only when it is loaded. The fuzz harness must stop treating such entries as invalid.

Today ReadArchiveDirectory returns false when a file's start exceeds 32 bits or start plus size passes the archive's size. One bad entry therefore fails the whole parse. The index reader is being relaxed. Such entries are kept, with a start above 32 bits clamped to UINT32_MAX, and CYFile::LoadFromArchive checks the bounds against fstat before anything is allocated. The fuzz harness's Check still traps on any entry that passes the end of the input, so it would now trap on correct behaviour. I keep the trap for an offset below dataStart, because the parser still computes every start as dataStart plus a non-negative offset. For entries that reach past size I skip the unscramble step with continue instead of trapping.

I also update the header comment, and the loop comment to say that out-of-range entries fail at load time. The uint64_t cast on the sum stays, so a clamped offset plus size cannot wrap. The harness should pin down that a directory with one out-of-range entry still parses and keeps its in-range entries. It should also check that every in-range entry unscrambles in place.